Building a slideshow program today writes the player into the target and then appends the package to it. A missing picture, missing music or failed write midway can leave a broken, half-written executable, or destroy an older slideshow at that path. Large pictures may also be held in memory whole. I want one call that takes the player bytes, pictures, optional music, settings and target. It should produce exactly the bytes the existing archive path gives, refuse packages too large for the format, and either complete the target or leave it untouched.

Today a slideshow is assembled in two steps. The player bytes go into the target file. Then a TQLAFile filled by AddSlideshowItems is appended with AppendToFile. AddSettingsEntry writes each settings text into a file in tempDir and adds it as an item. Nothing checks that every picture exists before the target is touched, so a bad path found partway leaves a truncated program where the user expected one. I'd guess the archive also keeps item contents in memory before writing, which is worth a look but doesn't change the plan.

I want a separate WriteSlideshow that streams the package itself rather than reworking TQLAFile. The format is simple. After the player come one record per item: a 32-bit little-endian name length, a 32-bit size, the name, then the data. A trailer follows with the player size, the item count and TQLAFile::kMagic. Writing it directly lets me open every source first and copy data in 1 MB blocks through one reused buffer. Each source is opened with File::Mode::ReadDenyWrite, so its size can't change between measuring it and copying it, and ReadExact throws if it comes up short. Names come from ItemNameOfPath, the same as the archive path uses.

The settings entries are the awkward part. To get the same item names and bytes, I route them through files in tempDir named after kSettingsEntryNames, just as AddSettingsEntry does. Each one is written, reopened as a source, streamed, and then deleted by a small scope guard, even on failure. That keeps tempDir empty afterwards.

For atomicity, I first compute the total size: the player, kTrailerSize, and 8 bytes plus name plus data for each picture, the music and the four settings. If that exceeds the int32 maximum, I throw FileError of kind Write, saying a slideshow must stay smaller than 2 GB. That check also makes the later int32 casts of sizes sound. The output goes to TemporaryPathBeside(target) and is moved over the target with CommitReplacing only when complete. Any exception removes the temporary and rethrows. Because all picture and music files are opened before the temporary is created, a missing input fails before anything is written.

Edge cases I need to cover:
- Empty music adds no record, and the item count in the trailer is the number of sources plus 4.
- An unwritable target directory fails when the temporary is opened, which also comes before any settings file is made.
- A picture larger than the buffer has to loop correctly over several blocks.

The header needs the declaration and a comment stating the byte-for-byte equivalence and the no-partial-output guarantee. I also need the algorithm, cstring and limits includes.

Tests should pin down four things. First, byte equality with the AddSlideshowItems plus AppendToFile result, using a 3 MB picture, a small one and music, with tempDir empty afterwards. Second, a missing picture or missing music throws FileError, leaves an older show.exe unchanged, and leaves no stray temporary beside it. Third, a target in a nonexistent directory is reported as FileError. Fourth, two builds in a row are independent: loading the second gives 5 items, with "2.jpg" first.